Saving a folder comparison report builds the whole HTML page in memory before anything reaches disk. For large trees that means a huge string and a long wait for the file. The report should be written out as it is generated. It should also stop cleanly when the user cancels or a write fails.

Right now Build assembles Head, then every row via Row and SideCells, each returning fresh strings that get concatenated, and only at the end appends PageTail and returns the whole page as an optional. WalkAll threads that page string through the recursion. Nothing can leave memory until the walk finishes, and every cell allocates temporaries. I want the folder report to produce into a shared output sink instead, the way the text report is being changed. Build should stay as a thin wrapper around a builder, so clipboard and preview still get a full page.

So Row and SideCells become AppendRow and AppendSideCells, appending straight into the output's page buffer. WalkAll takes the output object and no longer takes a string. After each row I check whether the output passed, and stop on failure. Write returns -1 on an output error, TASK_STOPPED on cancel, and otherwise appends the tail. Tests should confirm that the built page is unchanged, and that cancelling or a write error yields the right result rather than a truncated success.